Every frame on a canvas that could be banded is recorded first, and only at the end is it checked whether the bands pay off. For frames with few segments, such as zooming far into the gear mesh, the recording is wasted effort, and it repeats on every frame of an animation or zoom. Frames that follow one not worth the bands should be drawn straight away. Banding should resume once a frame again has enough segments.

At present RecordingStart begins keeping operations whenever the image qualifies: 32-bit, one device pixel per pixel, and tall enough for at least two bands of kMinBandRows. RecordingFinish then asks BandsPay and draws either in bands or op by op in one pass. Frames of a zoom or animation are much alike, so a frame that is not worth the bands predicts that the next one will not be either. I will keep that verdict in Recording as nextInBands. When it is false, RecordingStart returns false so the frame draws straight away, but it turns on counting and resets countedSegments. The unrecorded line path in DrawLinesWith reports its segment count. RecordingFinish then sets nextInBands from whether the count reaches kLeastBandedSegments, which moves to the shared header.

Deciding on the first frame alone would lock banding off for good, so the counted frame is what lets it come back. RecordingFinish should set gLastBandCount to 1 for a counted frame. The test should pin down this sequence: a fitted frame uses 8 bands, the frames far into the mesh use 1, the first frame fitted again uses 1 while its segments are counted, and the frame after uses 8.